Today the facts about each monster are scattered. The art code keeps its own table of how every monster sheet looks, with its palette of colours. The sound code guesses a monster's voice by searching its Chinese name for words such as "蝙蝠" or "法师", and the first match wins. The two can disagree, and a new monster has to be added in several places. I want one creature catalogue that both art and sound read. Each monster's look and voice should be stated once, in one place, not guessed.

The art kit header declares its own vocabulary: MonsterLook, RangedShot, the person head, held and build enums, BeastKind, BugKind and PlantKind. The kit's source file holds a large anonymous-namespace table of Tones and helpers that fill a MonsterLook per sheet. The sound side is separate. FindVoiceFamily walks the FamilyWords list and returns the family of the first word that matches. ListCreatureVoices even glues the Wav key onto the name before searching. So a creature's identity comes from two unrelated tables, and one of them works by word matching whose outcome depends on word order.

I am moving the look types into a header of their own, monster_look, so a creature catalogue can hold a MonsterLook in each row without depending on the whole art kit. The kit header will just include it and keep declaring GetMonsterLook(int sheet). GetMonsterLook will read the sheet's catalogue row and still fall back to a slime for sheets the catalogue does not name. I will not just move the table, because the voice also belongs in that row. VoiceFamily likewise moves to its own header, voice_family, for the same include reason.

FindVoiceFamily will look up FindCreatureByName(name) and use the row's Voice. It keeps the deathType/actType fallback for unknown names. Because the lookup goes by the exact name, ListCreatureVoices must pass s.Name alone, without the key prefix. Tests should pin these cases: a named kind's voice matches its row; an unknown name falls back by death type 1 or 2 and by actType; GetMonsterLook gives the same look as before for the sheets the old table covered, and a slime for sheets outside the catalogue.